The report window offers no way to read the manual from inside the program. The Help menu should open the manual in the user's web browser. If the manual cannot be found or the browser cannot be started, the user should get a clear message that names the alternative or the page's path.

The loader now also reports notes, such as which encoding a file was judged to be in, alongside real problems. The status-bar button and the message line treat every entry as a problem, and that overstates the trouble. Notes should be counted apart from problems. The message line should prefer a real problem over a note.

Today frmReport::WireCommands connects Reload, Quit, About and the recent-file actions, but nothing connects a manual action. On Windows the About text even points at a README beside the program. I want an actManual action wired to a new slot, OpenManual, that renders the manual and hands the page to the browser. The About text elsewhere now mentions the menu entry and F1, so the two have to agree.

For OpenManual I use Manual::Folder to locate the manual. Then Manual::Render writes a page into QStandardPaths' CacheLocation. I render the page every time the action fires instead of keeping one copy. The manual beside the program can be newer than a cached page, so a stale copy would mislead. If Folder is empty I skip rendering. An empty page means nothing was found. In that case I show an exclamation prompt that points at `man kestrune`. If mPrompts.OpenInBrowser returns false, I show the page's native path so the user can open it by hand. OpenInBrowser goes through the prompt object and not straight to QDesktopServices, so the test double can record which pages were opened.

The notes problem comes from the loader. Problem entries can now carry a note flag, for the encoding a file was judged to be in. ShowProblems currently sets mProblemCount to problems.size(), and ShowProblemCount always prints "問題 %1件". So a project whose files merely got encoding notes looks faulty. I add mNoteCount alongside the other members. In ShowProblems I count the note entries with std::count_if and set mProblemCount to the total minus that. The button text then has three forms: problems only when there are no notes, notes only when there are no problems, and both when both exist. The button's visibility still follows problems.isEmpty(), so a list of only notes still shows the button.

OnLoadFailed sets the info text from problems.constFirst(). If a note happens to come first, the message line would report an encoding remark instead of the reason the load failed. I use std::find_if to find the first entry that is not a note. If every entry is a note I fall back to the first one, and an empty list still gives an empty string. This needs `<algorithm>`. It also needs QStandardPaths for the cache location and QUrl for fromLocalFile. The other places that set the message line from problems after a successful load probably need the same check.

Edge cases: the cache location might not exist yet. I expect Render to create it, which still needs a check. The rendered page sits in the cache folder, but its pictures stay in the manual folder. The page therefore needs a base reference back to that folder so the images resolve.

A test should trigger actManual and assert the prompts double recorded exactly one page. It should then read that page and confirm three things: it carries a base href equal to the manual folder's file URL, it includes expected text such as "The window", and it references window.png, which must exist beside the manual. Rendering from an empty temporary folder should return an empty string, which covers the not-found path. For the counts, a list with only notes, only problems, and both should produce the three button texts. The message line should pick the first real problem.